Finding a form's fields currently happens on a background thread working on a full copy of the page's pixels. This makes opening pages, Tab, closing and field lookup wait on or coordinate with it. Fields should simply be known once a form or page is read, without the extra copy.

Today FindFormImageFields copies the image bits and header block and starts a worker on FindFieldsOfCopy. The worker posts FieldsFoundMessage, and OnFieldsFound adopts its result. Meanwhile CollectFormFields has to be called wherever fields are needed at once: OnTabKey, TabFromBox, OnClose, FieldAt, and before the next page's search. FormFieldsPending exposes the in-between state. That is a lot of machinery, plus a second copy of the pixels while it runs, just to overlap one computation with showing the form. I'd rather run the search directly inside FindFormImageFields, so the fields are the form's when it returns. That lets the header drop the message constant, OnFieldsFound, CollectFormFields and FormFieldsPending, and FieldAt's comment no longer promises a wait.

Callers change with it. The main window loses its FieldsFoundMessage case, OnClose drops its collect, and the Tab paths drop theirs. TabFromBox can fold its empty check into the commit check. The benchmark's openPath figure and its two T5 columns go, since there is no separate open cost anymore. The worker's catch-all turned an out-of-memory into "no fields", and the synchronous path should probably keep that behaviour, likely by catching std::bad_alloc. A test should check that fields are present right after FindFormImageFields and that the first Tab works immediately.